The integer sweep that feeds the conversion tests relies on undefined behaviour. For 64-bit element types it overflows when it steps past the type's extremes or negates the minimum, and it left-shifts negative numbers. The sweep must produce the same wrapped edge values without any undefined arithmetic.

Today `int_sweep` adds a small offset d in the range -2..2 to each base and negates the sum, all in `long long`. That is fine for narrow types. When S is 64 bits, though, `L::max()` plus 1 or 2 overflows a signed `long long`, and so does `-(L::min() + d)` for d ≤ 0. Both are undefined, so a sanitizer build can flag them and the optimizer may do anything with them. The "exact halves and quarters" loop also computes `k << (n - 1)` with negative k, and that is undefined before C++20. The values I actually want are the wrapped ones: just past max wraps to min, and so on.

My fix is to do the offset and the negation in `i128`, which holds every one of these sums, and let the final `static_cast<S>` do the wrap. For the shift I write `k * (1LL << (n - 1))`. Because n stays below the type's bit width minus 1, the largest magnitude is 5·2^61, which does not fit in `long long`. A test should show the sweep runs clean under UBSan and still contains the wrapped values around the minimum and maximum.